The small twip/pixel conversion helpers in this layout utility file are spread over several lines for single-expression bodies. This is inconsistent with the project's formatting conventions for trivial functions. They should be brought in line so the file reads uniformly and formatter runs stop producing noise.

Right now twipsToPixels and pixelsToTwips each span four lines: a signature, an opening brace, a single return statement and a closing brace. twipsToPixels rounds twips times dpi over TwipsPerInch with std::lround and casts the result to int. pixelsToTwips returns pixels times TwipsPerInch divided by dpi. Both are one-expression bodies, and the project's formatting style probably lets short functions sit on one line. That is likely why a formatter pass would reflow them.

I'll collapse each to a single line and keep the signatures and expressions byte-for-byte identical, so rounding, the int cast and the division order don't change. I'm not touching placeInTwips or logicalDpi, which have multi-statement or longer bodies. Since behaviour is unchanged, no new test is needed. Existing conversion tests, if there are any, should still pass, and it's worth checking that the formatter config agrees with the result.